Windows built from a dialog template always have a fixed size, even when their main content is a list. Such a window cannot be resized to see more rows or wider columns, which is awkward when the list is long. A window should be able to opt in to becoming larger, with the list taking the extra room. Enter also misbehaves in list windows. It should run a list's double-click action on the current row. In windows that choose to have no default button, Enter should press only the focused push button and do nothing anywhere else.

Right now `CDialog::BuildWidgets` gives the layout `QLayout::SetFixedSize`. It creates a plain canvas widget with `setFixedSize` at the template's size in pixels and places the controls on it by absolute geometry. A window can never grow. If I only loosened the size constraint, the controls would stay where the template put them, because nothing in a hand-placed canvas reacts to a resize. Enter goes through QDialog's default-button logic, so pressing it in a list ends up on OK through `accept()`. A list's double-click handler is only wired to `cellDoubleClicked`.

For growing, the window says which control takes the room with `SetGrowingControl(id)` before Create. When `growingId_` is non-zero, I build a `GrowingCanvas` in place of the fixed widget and switch the layout to `SetMinimumSize`, so the template's size becomes the smallest size allowed. I considered switching to real Qt layouts instead, but templates place controls absolutely and converting them generally is far too much. Anchoring fits better: the growing control's rectangle gains the whole width and height added. Controls entirely below it move down and controls entirely to its right move right, all keeping their own sizes. That covers the usual list with buttons under or beside it. Other controls stay put. I split canvas creation into `BuildCanvas` to keep `BuildWidgets` readable. `Anchor` has to run after the controls exist, using the full `built` vector, since static controls also need to move even though they never enter `controls_`. If the id doesn't match a control, `Anchor` gets nullptr and the canvas simply stops relaying out.

For Enter on lists, the ListView grows a `rowEntered` signal and an enter-activates switch. Both that signal and `cellDoubleClicked` go to a shared `RunDoubleClick(id)`. The switch should be on only when a handler exists, otherwise Enter should fall through as before. The catch is order: `MapDoubleClick` may be called before or after the widgets are built. So `ConnectControl` sets the switch from `doubleClicks_`, and `MapDoubleClick` also sets it on an already-built list.

For `SetNoDefaultButton`, every QPushButton needs `setAutoDefault(false)`. Otherwise Qt picks the focused or first button as default and QDialog's key handling fires it. I still override `keyPressEvent`. For unmodified Return or Enter (the keypad modifier allowed), I accept the event and click the focused push button if it is enabled and visible, else do nothing. Any other key, or any dialog without the flag, goes to `QDialog::keyPressEvent`, so Esc still rejects. Enter that a list already handled never reaches the dialog, which is the intent.

On the list side, columns should follow width changes. The list stops Tab from walking its cells, since that traps focus. Its last column can stretch to fill the viewport, but not below its original width, and it refits on viewport resize and when another column is resized. A guard keeps the refit from recursing. The header gains notes on growing and Enter. Callers that want either behaviour still need a look.

Tests should pin down several things. A growing dialog's minimum is the template size. After enlarging, the list gains exactly the added width and height, a button below moves down by the height gain, and a control beside it moves by the width gain. A non-growing dialog stays fixed. Enter on a list row runs the mapped handler whether mapping came before or after Create, and does not close the dialog. With no default button, Enter on a line edit neither accepts nor presses anything, while Enter on a focused push button clicks it.